The competitor filters build their SQL WHERE clauses in two places, and each repeats the same joining rules. The first condition goes in parentheses, later ones are joined with AND or OR depending on the mode, and empty conditions are skipped. Keeping two copies in step is fragile. The lookup tests have the same problem on a smaller scale: records are built field by field over several lines, and the file keeps its own helper for reading a text list. I want a single shared joining rule with no change in output, and tests that are shorter and easier to read.

Right now `TQXDbCompetitors::FiltersCondition` and `TQXCompetitorsFilter::BuildWhere` each carry their own loop body that does the same thing. If a condition is empty, skip it. If nothing has been joined yet, wrap the condition in parentheses. Otherwise append " AND (...)" when the mode is 0 or " OR (...)" when it is 1. Any other mode silently keeps only the first condition. `BuildWhere` also skips entries whose field is 0 before it builds a condition at all. The two copies match today, but nothing keeps them matching.

I'll pull the joining step into one free function, `AppendSqlCondition(joined, condition, mode)`, declared next to the filter types and defined just after the anonymous namespace. It has to be outside that namespace because the database class uses it too. A helper that takes a list of conditions and returns the joined string might look tidier. But `BuildWhere` produces its conditions one at a time from parallel lists, with the field-0 skip in between, so an append-one-step function fits both callers without building temporary vectors. The header comment should state the rules exactly, including that other modes keep only the first condition. That behaviour is awkward, but it is what callers get today, and this work is not meant to change output.

The edge cases to keep are these. An empty condition leaves `joined` untouched even when it is the first one, so a later non-empty condition still gets the opening parentheses and no leading operator. The field-0 check stays in `BuildWhere` rather than moving into the helper, because the helper only ever sees condition strings. `FiltersCondition` passes its `join` argument straight through as the mode.

On the test side, the lookup fixture builds each person by calling `Person` and then assigning fields one by one on a `TQXFieldTextMap`. I want `Person` to accept an initializer list of extra field/value pairs so each record fits on one or two lines. DUPONT's "1234" was passed as a fourth positional argument, which probably fills `kTr1`. With a general extras list it belongs there explicitly as `{kTr1, u"1234"}`, and I should check in the shared fixture that the three-argument form still gives the same defaults. The same applies to O'BRIEN with its quoted secret, and to the NOFIRST record. The NOFIRST record only needs to be added and checked as non-zero, so its local variables can go.

The file-local `Texts` helper only copies a `TQXList2<WideString>` into a vector in list order. I'll replace it with a generic `Items` in the shared fixture that works for any element type. That still needs a look to confirm it keeps list order and does not sort, since `Sorted` stays here for the int case. The expectations for `SelectDistinct` and `SelectDistinctMulti` depend on that order: "5", "12", "30" in numeric order, and "0" before "12".

The tests pin down behaviour that must not move. `FilterConditionsAreParenthesised` exercises the parentheses and AND/OR joining through both `FindLike` and `SelectDistinct` with a two-condition filter in mode 1. `SelectDistinctValues` covers a filter list going through `FiltersCondition`. Since the helper now runs on both paths, those tests passing unchanged is the evidence the refactor is faithful. It would also be worth a direct case for a mode other than 0 or 1 and for an empty first condition, so the documented rules are checked explicitly.